ascent-mc only reports the spacecraft mass promised at one fixed level, 99.865 %. The orbit test is the reached column's 10 km band. Mission planners need more control. They want to name the share of runs themselves with `--promise P`. They want to tighten the orbit band with `--tolerance KM`. They want the largest spacecraft mass that share of runs carries to the target orbit, with a Wilson 95 % interval on the share that actually carries it. The result should come from the study already flown, not from more flights. It should be the same for any `--jobs` value. It should also work over merged shard CSVs.

Today the program flies the study and feeds each CSV row to a `SummaryBuilder`. The summary gets its promised mass as a nearest-rank order statistic at the fixed quantile level. A run counts as reaching only through the reached column, whose band is `reached_band_km`. In `run_merge` the study line's `target_apogee_altitude_m=` is read with `strtod` and a null end pointer, so there is no way to know whether a number was actually there. No option lets a user pick another share or a tighter orbit.

The obvious way to answer "what mass does a share P carry" is a search over M, flying every run again at each trial with the spacecraft fixed. But the flight does not depend on the spacecraft. The stack above the core flies whole, and the sizing splits it into upper stage and spacecraft only after the flight. So a re-flight would only ask whether M fits in the run's SC_M. The exact answer is then an order statistic: the `needed`-th largest SC_M among runs that reached within tolerance. Here `needed` is the fewest k whose quotient k/n is at least P. That means no extra flights, and the answer is independent of `--jobs`. A shard's promise is over its own runs only.

On the options side, I add `promise` as an optional share, plus a tolerance defaulting to `reached_band_km` and a flag recording whether it was given. P must lie strictly between 0 and 1. The tolerance must be above 0 and at most the reached band. A wider band cannot be tested, because the runs file does not tell a run that missed the band from one short of propellant. Giving `--tolerance` without `--promise` is a usage error. So is `--promise` with `--runs 0` when not merging, since there is then no study to promise from. The usage text needs both options and a paragraph on what "carries" means.

In the normal run, I ask the summary builder for the promise before the header. I pass the target from `desc.mission.target.apogee_altitude`, divided by 1000, since the rows write apsides in km. In merge, the target comes from the shard's study line. I pass an end pointer to `strtod` and treat the key as named only if it was found and parsed something. Shards of a version that wrote no target still merge with the key empty. A tighter tolerance cannot be measured without the target, so that case fails with `err_description` naming the first shard. When the tolerance equals the band, the target is never consulted, so NaN is passed and the merge proceeds. That needs `<cmath>` for `std::nan` and `<optional>`.

Edge cases:
- When fewer runs reach than are needed, the promised mass is 0 and `carrying` is every reaching run.
- Ties at the promised mass all count as carrying, via `upper_bound`.
- Stopped or refused rows still count in the denominator.
- `runs_needed` must trust the quotient over `ceil(p*n)`. At 0.07 of 100, the rounded product would say 8 where 7 is right.

Tests should pin down `runs_needed` on worked cases: 19973 of 20000 at 0.99865, 7 of 100 at 0.07, n = 0 giving 0, and tiny and near-1 shares. They should check a lopsided Wilson interval such as 95 of 100. For `promise_of`, a hand-made rows file should cover ties, the too-few-reaching zero, and a tighter tolerance excluding a reached run by its apsides. At the command line, tests should cover the option refusals and merging old shards without a target under a tight tolerance.